Opening a picture or slide file can hang or run away. If the path names a FIFO with no writer, opening blocks forever. A character device such as /dev/zero is read without end until memory runs out. Loading should refuse anything that is not a regular file, right away and with a clear "cannot open" error. The core also needs to read from an open file at chosen offsets, not only slurp the whole thing.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only directories. It then loops read() into a 64 KiB stack chunk and appends each chunk to a vector, reserving space only when the file is regular. A FIFO blocks in open(), and /dev/zero never reaches EOF, so both cases hang or exhaust memory. I am turning this into an InputFile class. It opens with O_NONBLOCK so a writerless FIFO does not wait, and O_NOCTTY so a terminal is not taken on. It then requires S_ISREG, closing the descriptor before it throws. A directory keeps its EISDIR message, and other kinds get a new EFOpenError overload that takes our own reason text.

InputFile records the size at open and offers ReadAt, built on pread with EINTR retry, so later readers can fetch ranges without a shared file position. ReadAll sizes the buffer up front from that size. If the file has grown since it was opened, it keeps reading in 64 KiB steps to the new end. If it has shrunk, it trims to what was read. ReadWholeFile becomes a thin wrapper. Because the class is move-only, moves must hand the descriptor over and leave the source at -1. Tests should cover a FIFO and /dev/zero being refused quickly, a directory still reporting EISDIR, a short read at EOF, and ReadAll on an empty file.